Bank file loading picks a file through the dialog and then reads it whole, with that sequence written inline. Other commands that open and read a chosen file would end up duplicating the same steps. Give them one shared "pick and read" path so they all behave the same.

Today loadBankFile calls chooseUntil with an empty accept predicate and returns false if nothing was chosen. It then calls readWholeFile on the path with kMaxOpenEndedFileSize and returns false if that read yields nothing. Any other command that wants the same pick-then-read step would copy those lines, and the size limit would be repeated each time.

I'm adding a private member next to chooseUntil and chooseSavePath. It takes the request and an accept predicate, forwards both to chooseUntil, and returns the bytes or nullopt. Because a cancelled dialog and a failed read both give nullopt, loadBankFile still returns false in both cases, as its header comment says. I keep the predicate as a parameter rather than hard-coding the empty one, so future callers can filter paths. A test should check three things: cancelling returns false without calling load, an unreadable file returns false, and a normal file passes its bytes to load.